The scope agent's tests against the device emulator check range changes, but nothing checks that the analog trigger works from end to end. Nothing shows that a level and edge set through the agent make the record start where the signal crosses that level in the requested direction. Nothing shows that the trigger follows the selected channel rather than staying on channel 0. Tests are needed for both, for each emulated family (the newer over UDP and the older over a pty). Without them a broken trigger level, edge or channel selection would go unnoticed.

The parameterized suite ScopeAgentOnTheEmulator already drives the agent with Open, Do (doSet/doMod on dtChannel, dtEnable, dtRange, dtRate, dtCount), Trace and Dump. It instantiates for two cases, the newer family over UDP and the older over a pty. Its tests check things like the range being read back in the scale. None of them exercise the trigger. The emulator probably feeds a sine on channel 0 and a square on channel 1. The Square fixture values (Frequency, Offset, Amplitude) are used in the comments as 250 Hz, -0.25 to 0.75 V. I still need to check those against the fixture.

What needs pinning down is behaviour as the user sees it. So I judge the returned samples and not the internal state. The trigger is sent as a message: KindMsg(mkTrigger, 2) selects the family's analog trigger, and its B field carries the edge, 0 for rising and 1 for falling. It goes through Proxy->Call. The level goes through Do(doMod, dtLevel, ...), and I expect the agent to echo it back exactly.

For the first test I loop over several level and edge pairs on channel 0: positive, negative and zero levels, both edges. For each I run a Trace with a 2 second timeout, require asDone, and dump 5000 samples. There is no pre-trigger intro, so volts[0] should sit near the level. A 0.1 V tolerance covers one sample's movement of the sine plus a few converter codes. The level alone doesn't show the edge. The sine crosses the level twice per period, so I check a sample 50 further on. At 1 MHz that is meant to be about a quarter period later. For rising it must be more than 0.1 V above volts[0], and for falling more than 0.1 V below. That holds at either crossing only if the sine's period really makes 50 samples about a quarter, so I need to confirm the emulator's sine frequency. I also assert that more than 1000 samples came back, so the index is valid and the check means something.

The second test enables both channels and sets a level of 0.25 V, the square's midpoint. The trigger source needs to be channel 1, and I am relying on the dtChannel datum having been left at channel 1 by the setup loop. That is the claim under test: selecting a channel moves the trigger to it. If the trigger stayed on channel 0, the square would start at an arbitrary phase and the check would fail.

For each edge I work out half a period in samples from Real(dtRate) and Square.Frequency, scaled by 0.95 to leave room at the end. I skip the first three samples, which may still be on the transition. Every sample from there to that half-period bound must be at the high level after a rising edge, or the low level after a falling one, within 0.1 V. I use ASSERT_NEAR so a failure stops at the first bad sample instead of flooding the output. I also assert that the dump is longer than that half-period bound.

One thing is left open. Whether Dump returns channel 1's samples or interleaved data when two channels are enabled needs checking in the helper before I trust the indices. Both tests use GetParam().Range, so both families get covered without extra code. Nothing outside this test file should need to change unless the emulator lacks the square or trigger support, and that is worth confirming.